On a low screen, such as 960 × 540 logical pixels (1920 × 1080 at double scale), the main window and the profile editor end up taller than the screen. The buttons below the plot and in the editor cannot be reached. Every window should fit, with all its buttons inside it.

PlotView::minimumSizeHint builds the window's minimum from side_->minimumSizeHint() and the plot's minimum size. When the status panel becomes a scroll area that only scrolls vertically, that hint stops telling the truth about width. A QScrollArea reports a small minimum width, but horizontal scrolling is switched off, so the panel's contents would be squeezed or clipped sideways. The remedy is for PlotView to look through the scroll area. When side_ is a QScrollArea holding a widget, the width comes from that widget's minimumSizeHint plus the width of the vertical scroll bar. The height stays whatever the scroll area reports, so the window may shrink vertically. I use qobject_cast rather than assuming the type, which keeps a plain panel working unchanged. I also check for a null widget.

Other changes go with this. MainWindow::BuildPanel wraps the panel in the scroll area. ProfileEditorWindow bounds its starting size to the screen and lets its grid scroll. A test should resize each window to at least 960 × 540. It should then check that the window stays that size and that named buttons like cmdRun, cmdUpdate and cmdCancel sit fully inside it.